Tables in older Word documents (Word 1/2 and the generation before Word 97) come out wrong. The row definition modifier is decoded at a different offset for those formats than for Word 97, so the column count is read from the wrong byte and rows get the wrong number of columns or a spurious fatal "columns is corrupt" report. A definition with no columns also still marks the row as defined. Row definitions should be read the same way in every generation. A short or zero-column definition should define no row, leaving its text as plain paragraphs.

NoteRowModifier recognises the row-definition modifier per layout: 0xD608 for Word97, 152/154 for Word2, 190 otherwise. For Word97 it requires Get16(operand, 0) >= 6 and takes the definition from offset 2. For the older layouts it only checks that the operand is non-empty and takes the definition from offset 1. That treats the second byte of the 16-bit operand size as the column count. As I understand those formats, every generation lays the definition out the same way: a 16-bit size, then the column count, then the boundaries. So the older path reads a size byte where the count should be, and it checks only that the operand is non-empty. Separately, no layout rejects a count of zero, so hasDefinition is set for a row with no columns.

I don't want to patch the offset in the older branch and leave two copies of the parsing logic. Instead each branch only decides whether the code is a definition, through a plain flag. One shared tail then applies the size check (at least 6), takes the span after the size, and reads the count with Get8 so a short span can't be indexed out of bounds. A zero count returns early, before hasDefinition is set, so such text stays ordinary paragraphs. The existing kMaxColumns fatal check stays as it is and now sees the real count.

Tests should cover a Word 2 and a Word 6 row definition with a known column count and check that the cells split correctly. They should also cover a definition whose size is below 6 and one with zero columns, where the text must remain plain paragraphs with no fatal report. The fixture writers probably need a way to emit such older-format row modifiers, which still needs a look.